The load and dump commands cannot be told which encoding a text file uses. A CSV saved as WINDOWS-1251, MACINTOSH or SHIFT_JIS gets read the wrong way. Users need an `--encoding` option that takes auto or any name iconv knows. An unknown name should be rejected right away with a clear usage message.

Today this file has parsers for the command-line values, such as ParseSeparator, which accepts comma, blank, tab, semicolon or a single character other than a quote or line break and throws UsageError otherwise. There is no parser for an encoding, so load and dump have nothing to pass to SelectTables about how to decode the file. I'll add ParseEncoding beside ParseSeparator in the same style. A missing value, or anything IsAutomaticEncoding accepts, becomes kAutomaticEncoding. Otherwise CanonicalEncodingName from sources/TextEncodingNames.h must recognise the name, and the result is that canonical name, the form the reader will actually use.

I'm checking names at parse time and not leaving it to the reader to fail later. That way a typo stops the command before any file or database work, with a message that points to 'iconv -l' and to auto. Load and dump then need to list --encoding among their value options and mention it in their help. They pass the result to SelectTables and report the chosen encoding. Tests should pin down these cases: no option and auto both give the automatic marker, a valid alias comes back in its canonical form, and a bogus name throws UsageError with that text.